Two test suites each compute how long every hour of a playlist log actually plays, by summing item durations less crossfades. Both carry their own copy of that loop. The loops are identical and could drift apart. I want one shared helper that both suites use, so the hour-fit checks measure hours the same way.

Right now the hour-fit test's HourLengths and the benchmark's HoursOnTime each walk LogContents.Lines the same way. A Kind::Hour line starts a new zero length. After that, every line that is not kItemHourMarker or kItemContinuation adds its Duration less the ItemCrossfade seconds, with a 0.9 allowance and the station's KorvelCrossfade flag. One copy names the allowance as a local and the other writes 0.9 inline. That is exactly how they would diverge. I'll move the loop into the rule-checker support file as PlayedHourLengths, taking the log and a crossfadeFromName flag. That file already sits in spindle::test and already holds log-checking helpers, so it fits better than a new file.

Lines before the first hour header are still skipped, because the lengths vector is empty at that point. The function needs to be declared in the rule-checker header. Both callers then include that header and drop their name_conventions include, which now probably only the helper needs. The existing on-time counts should come out unchanged. A small test with a log holding two hours plus marker and continuation lines would pin the exclusions down.